LocationSimulator keeps too much device-specific state directly on itself. That includes the current device and UDID atomics, the connection error, the list of unauthorized Android devices, the persistent iOS GPS link with its remembered working command format, and the Android shell session. Walking, teleporting and the native-location window all reach into these fields directly, and the platform is compared as a raw "android" string. This makes the class hard to follow and hard to test. The state should be grouped into clear per-concern owners so the simulator's walking and teleport logic reads through narrow interfaces. Behaviour must stay the same.

In the walk code, LocationSimulator reads its own fields directly. `device.load()` and `_udid.load()` give the connected device and its UDID. The platform test is `current->platform == "android"`. `_working_cmd_index.load()` holds the iOS device-tool format that last worked, `_persistent_gps` is the long-lived iOS location link, and `_android_set_location` writes a coordinate over adb. The same raw access shows up in teleport, in the native-location window (`connection_error.load()`), and in Android device listing (`_android_unauthorized`). Each of these paths has to know how the state is stored and protected.

I am splitting this state three ways. A `session_` object owns the device, the UDID, the connection error and the unauthorized-Android list. An `ios_` object owns the persistent link and the working format index, and the large `_start_persistent_location` fallback loop moves into it. An `android_` object owns the shell session and location writes. Platform becomes an enum value, `DevicePlatform::android`, so a mistyped string can't slip through. Another option was to leave the fields in place and only add accessor methods. That would keep LocationSimulator as the owner of everything and wouldn't let the iOS or Android writers be tested on their own. The constructor now fills in default services in a free `with_defaults` helper, so `ios_` and `android_` can be built in the member initializer list from the completed `deps_`. That only works if `deps_` and `session_` are declared before `ios_` and `android_`. I need to check the declaration order in the header.

In this file the changes are mechanical substitutions, and the semantics have to hold exactly. `start_walk` still picks step walking for Android, and it still tries GPX playback only when `ios_.working_format() >= 0`. In `_start_walk_gps_sender`, persistent versus subprocess mode still turns on `ios_.link().connected()`. The subprocess sender still clamps the index with `std::max(0, ...)` and waits 0.5s when there is no UDID. On Android, `_walk_leg` calls `android_.write(lat, lng)` where it used to call `_android_set_location`. The stop-event check and the failure handling after the write stay as they are. `_start_step_walk` captures the `android` flag once, before the worker starts, so a device change mid-walk still won't flip the mode.

Edge cases. `session_.device()` and `session_.udid()` have to give the same atomic-snapshot behaviour as the old `load()` calls, because the sender threads read them concurrently. `ios_.link()` must return a stable reference whose lifetime covers all workers. The destructor joins workers before calling `android_.close_shell()`, which keeps the old order. `working_format()` has to return -1 when nothing is known yet, matching the old default. Teleport now takes `gps_lock_` only on the Android branch, so I have to check that the iOS side serializes its own writes. Beyond this file, teleport, listing, connect and native-window code change the same way. `DeviceInfo::to_json` moves out, and it must still serialize the platform as the string "android" so the frontend sees no change.

Tests should pin down four things. An Android device takes the step-walk path. An iOS device with no known format skips GPX. A disconnected persistent link falls back to the subprocess sender with the format index clamped to 0. Device JSON still reports `platform` as "android". A fake location service injected through SimulatorDeps should let the iOS fallback loop be exercised without real hardware.